The fake web server used in tests is too well-behaved. It cannot send a truncated status line, a broken header, a malformed or absurd Content-Length, or an oversized chunked body. It also closes every connection after one request, so keep-alive paths are never exercised. The fetcher's failure handling needs these cases covered. Tests also need to see how many connections a client opened, and bodies should be able to echo the requested domain.

Right now the header declares a Reply enum with Body, Drop, Stall, Redirect and EndlessChunked. The class comment says the server handles one request per connection. On the exchange side, readHead reads straight into the head and throws away anything past the blank line, and every response carries "Connection: close". I want one new reply kind that sends the route's body verbatim as the entire response, status line and fields included, and then closes the connection. That lets a test script any malformed reply exactly, which is simpler than adding a flag per defect. I'll document that in the enum comment. The Body field's comment should say that each "{{domain}}" is replaced with the requested domain, which the exchange code will do.

For keep-alive, readHead has to keep leftover received bytes, because a client may pipeline its next request. The send helpers also need to report whether the connection may carry another request. serve calls a per-connection loop instead of a single exchange. A counter of accepted connections, reset in start() and exposed as acceptedConnections(), lets tests check reuse. The fetcher tests should pin down that a reply cut after the status line, a cut header, bad and huge lengths, and bodies over maxBodyBytes (plain and chunked) each yield empty text and one message.